The Lua bindings for the `Pool`, `Save` and `Crash` tables live inside the core modules they wrap. Each has its own registration call and its own Lua includes. Scripts should see the same globals, with the same member names, but core headers should stay free of Lua.

Today the pool header declares Pool_RegisterLua and forward-declares lua_State. The pool source includes lua.hpp and holds its own anonymous-namespace Lua helpers: a scene lookup through ScriptManager_FromState, text and position readers, the take, release, prewarm, set_max and stats wrappers, and a luaL_newlib table. The crash and save headers follow the same pattern. The save header also exports JSON helpers. So the core modules depend on Lua, and each global table is registered in a different place.

I plan to move each wrapper into its own file under engine/lua54 and list the members in the script API tables, so that RegisterEngineLuaBindings builds every global from one list. Registering each table through its own call is the route I am dropping. The pool header then loses its Lua forward declaration and its registration function, and its comment points to the new location. The save core still exposes store access for its wrapper. A test should check that Pool.take, release, prewarm, set_max and stats keep their names and behaviour. Without a scene, stats should return three zeros and release should return false.